The plot and export commands each carry their own copy of the logic that creates the output folder and reports a failure. Both should behave the same way, with the same message, and stay that way when one of them is later changed.

Today runPlot always calls fs::create_directories on options.outputDirectory. On failure it prints "cannot create the folder: " plus the error message through sayAbout and returns 1. runExport does the same, but only when the directory is non-empty. The two copies have already drifted: plot does not skip the empty case, and it depends on create_directories treating an empty path however it does. I want one helper next to outputPath and writeOutputFile in the output-file code, because that is where output paths are already handled. The helper returns true for an empty folder, which means the current one. Otherwise it creates the folder and the folders above it. It reports the error on the given stream and returns false.

The header needs <cstdio> for std::FILE. The implementation file needs the header that declares sayAbout, probably cli/input_files.h. Export can then drop its <filesystem> and <system_error> includes, though plot still uses fs::path afterward. Tests should check three things: an empty folder succeeds without touching anything, nested missing folders get created, and an uncreatable path (for example one under an existing regular file) returns false and writes the message to err.